When a fixed loop runs along the bound of a surface that closes over itself, such as a ball's pole or the seam of a ring or torus, settling the loop can remove a boundary vertex on one side of the seam and keep its partner on the other side. The two then no longer match, and the mesh fails to close across the seam. This has happened in the x87 build on a ball's pole. Vertices on such a seam should come through the settle step unchanged so that closed surfaces always give a closed mesh, whatever the floating-point rounding.

Today `run()` indexes the triangles and then collects candidates. A candidate is any vertex that is not a point of a fixed loop (`own_`), has at least one triangle (`first_[x] < first_[x + 1]`), and lies on a fixed loop according to `on_fixed`. The candidates then go through up to four passes in which collapses may wait on a neighbour. Each candidate is decided on its own tests. On a surface closed in u or v, a vertex at u = 0 has a partner at u = Lu that carries the same 3D point. The two are judged separately, so rounding can collapse one and keep the other. The mesh then has a gap or a fold along the seam, which the x87 build produced at a ball's pole.

I do not want to pair partners up and settle them together, because that needs a matching step. I want seam vertices never to become candidates. If they are all kept, each pair keeps one point and the mesh closes across the seam without further work. A kept vertex goes into `fs_.left`, since that is where vertices the settle leaves in place are counted. I also rewrite the loop as a `continue` guard and then a single push into one table or the other, so a storage failure still returns `kErrStorage` whichever table the vertex goes to.

To know whether a bound closes I read the control net directly. I add `net_closes(net, direction)`, which compares the projected first and last points of every row (direction 1) or column (direction 2) and accepts a difference up to 1e-7. I compute it once per run into `closed_u_` and `closed_v_`. I declare it in the header, because other tessellation code may want the same test. `on_seam` compares u and v exactly with 0 and with the last knot of `uknt` or `vknt`. That is probably right, since boundary vertices sit exactly on the bound, but it is worth confirming that these verts really carry exact knot values. A pole is a degenerate edge and does not count as a closing seam by itself. In a sphere it is the closed direction's bound vertices that stay.

A test should tessellate balls and tori with a tight closeness tolerance and check that the result is closed and valid. It should also keep the triangle count near the curvature-based ideal, so that keeping seam vertices does not blow up the count.